When the length planner's Use puts a length into LENGTH, the main window only shows it. The value is not kept the way a typed length would be. Going back to the main window or pressing Save can lose it or write the old length. Using a planned length should act exactly like typing it into LENGTH and leaving the main window: it stays and gets saved.

Today UseLength converts the feet into the unit LENGTH shows, rounds to the thousandth, and calls Show on b_.LENGTH. That sets the box text, so the change handlers run and the sweep view follows. But it never goes through the path the project uses to store a typed entry. The planner only holds a const ProjectBoxes reference, so it cannot take that path. The value therefore lives only in the widget. It can probably be overwritten when the main window becomes active again, and Save would not see it. I want the planner to go through the project's own typing path, TypeIn, passing LENGTH with the figure formatted by BoxForm from core/numtext.h. That way the stored state and the shown text match what a user typing would produce.

To do that, the planner's constructor and its project_ member need a non-const ProjectBoxes reference. Whoever builds the planner has to pass a mutable one, which still needs a look. Non-finite input still returns early. The rounding and unit conversion stay as they are. A test should call UseLength, reactivate the main window, and check that LENGTH keeps the value and that Save writes it. It should do this in both feet and metres.